When a page document's text reflows (a flow-mode pass ends and the pages are laid out again), the highlight of the current Find match stays where it was and covers the wrong text. It should move with its characters to their new place. If those characters cannot be found again, the match should stop being current.

This header declares the search entry points the viewer calls: Search_start, Search_stop, and the job worker. None of them tells search that the layout has changed. The viewer's code-event handler leaves flow mode and lets the page geometry change, but the match rectangle keeps its old page coordinates. The search-internal layer will gain Search_layoutChanged, Search_followPending and Search_followLayout. Those require that no search step is running, though, and the viewer should not reach into searchops-level rules itself. So I am adding two public wrappers. Search_relayoutStarted ends any running job and then drops the highlight. Search_relayoutReady checks under the lock whether a follow is pending. If one is, it finishes the job and re-places the match. Both accept a null doc.

The viewer calls Search_relayoutStarted before ops->leave and Search_relayoutReady right after. It calls Search_relayoutReady again whenever a page of that document becomes ready, because the new pages may not exist yet at leave time. Repeated calls with no relayout since must do nothing, and the pending check is what guarantees that. The comment should spell out that ordering and say the result is 0 or an error. Tests should cover three cases: a match followed into the reflowed layout, a match whose characters are not a text node's own (it stops being current), and a second ready call that changes nothing.